When a column to the left of where the view is scrolled gets wider, for example when columns are fitted after rows are expanded, the scrolled bands shift. The column that was at the left edge slides right and the view stands between columns. The user should keep seeing the same column at the left edge. A view scrolled to its end should stay at its end after such changes.

Today layout leaves the horizontal bar's value untouched. In the test grid, periods[2] begins at 210 (90 plus 120). Widening periods[0] to 105 moves periods[2] to 225, but the bar stays at 210, between stops. Only the next arrow click reaches periods[2]. The columns move under a fixed value, so the place the user chose is lost. I want to remember which scrolled (non-fixed) column starts exactly at the left fixed band's edge before the change, and put it back there afterwards.

I could instead snap to the nearest stop after every layout. That would also move values the program set on purpose, and it could pick the wrong neighbour. So I only anchor when the value sits exactly on a column start. Otherwise I record whether the view is at the bar's maximum, so it can be pinned to the new maximum. A value of zero needs nothing. A value between stops is left as it is. The anchor must be dropped if its column is hidden, destroyed or moved into a fixed band, so I hold it by QPointer and check visibility and band on restore. rowsChanged takes the anchor before computeGeometry and restores it after updateScrollBars. Width changes to columns probably need the same capture and restore around their relayout, which I still have to check in columnChanged.

The test should pin the new value of 225 and that periods[2] is at the left edge. One add-line click should then reach periods[3]. At the end, narrowing a column should keep the view at the maximum.